The fuzz harnesses for the lobby link, channel, share memory and picture loading write the code's log output on every input. That noise drowns the fuzzer's own reporting and slows the runs. Each harness should keep logging quiet for the whole run, the same way in all of them.

This harness sets up a static QCoreApplication and a static World once, then drives each input through them. Nothing touches logging, so whatever the frame code logs while handling malformed packets and dropped connections goes straight out per input. The sibling harnesses (share memory decode, lobby channel, picture loader, lobby link) do the same. I'd rather not copy a message-handler install into each one. A shared FuzzSupport::SilenceLog in tests/fuzz/FuzzSupport.h lets every harness make one call. Whatever it does to suppress output stays in a single place that still needs writing and checking.

To run it once without a separate flag, I bind a static const bool to a comma expression that calls SilenceLog and yields true, then void-cast it. I place it after the QCoreApplication is built, in case silencing depends on Qt being set up, and before World exists, so World's construction logs nothing either. For the picture harness it follows the QGuiApplication lambda, and for the share memory harness, which has no application object, it is the first statement. A test should check that fuzzing inputs produce no log lines and that a crash is still reported.